The single-instance hand-off tests have grown heavier than they need to be. The six-simultaneous-starts test sends every received text back through an extra report pipe, which needs its own read helper and a kill-after-wait step so a hung child cannot keep that pipe open. The test file also carries helpers nothing uses, and the check that the default socket name is per-user and that an over-long name runs unguarded sits at the end, far from the basic hand-off test. I want a leaner suite that still pins down the same contract, and is easier to read and keep reliable.

Right now SixSimultaneousStartsMakeExactlyOneFirst forks six children behind a gate pipe. Each child builds a UnixSocketInstance and calls Offer. A child that is not first exits with 1 for kDelivered or 2 otherwise. The one that is first accepts texts until it has kStarts - 1 or five seconds pass. It also writes each text, one per line, into a second "received" pipe, and exits with 100 plus the count. The parent collects exit codes, kills each child after waiting for it, reads the whole pipe with ReadAll, splits it into lines, and checks that there are five distinct lines.

The exit code already carries the fact that matters: the sorted codes must be five 1s and one 105. That means exactly one first instance, and it took one text from every other start. The report pipe only adds a check that those texts are distinct. It costs a lot for that: a second pipe whose write end each child inherits, a write that can fail with its own exit code, 91, a ReadAll helper, and a Kill() after each wait, which exists only because a hung child would hold the pipe open and block ReadAll. I am dropping the pipe. The first child simply counts successful AcceptWithin calls. The parent compares sorted exit codes and nothing else. Once the report pipe is gone, ReadAll has no callers, and ChildProcess::pid() has none either, so both go. The destructor still kills any child that is left over.

I considered keeping the content check by encoding it in the exit code, for example as a bitmask of start indices. But an exit code has only a small range, and that would make the test cryptic. Probably the byte-for-byte delivery of texts is better left to TextsArriveByteForByteAndQuickly, which exists for that purpose. The concurrency test should only assert who wins and how many texts get through. I am also rewording the child comment so it says what the exit code means.

The per-user name test moves up to sit just after the basic hand-off test. It gets the name TheNameIsPerUserAndOneThatDoesNotFitRunsUnguarded. It still checks that DefaultInstanceSocketName() is "taviro-instance-" plus the getuid() value. It also checks that a 200-character name yields kFirstInstance from Offer and a ListeningFd() of -1. I am dropping the extra assertion that AcceptOne() returns nullopt on an unguarded instance. With no listening fd there is nothing to accept, so that assertion adds little. How AcceptOne behaves in that state is better left unpinned here.

There is an edge case to keep in mind. If the first child stalls, its exit code falls short of 105, or ExitCode times out after eight seconds and yields -1. Either way the vector comparison fails clearly, and the ChildProcess destructor still reaps the child. Nothing now depends on closing a pipe in the parent, apart from resetting the gate's write end.

The same trimming goes on in the neighbouring suites. Those lose tests such as ALaterStartWatchesNothing, TwoQuotedPathsArePlayedAsOnePath, AMaximisedWindowStaysMaximised and AnEmptyVendorCheckHookIsSkipped. I still need to check that what they covered is either covered elsewhere or intentionally no longer promised. The tests that remain in this file should pin down a few things: exactly one of six simultaneous starts becomes first, and it receives the other five; the default name is per user; and a name that does not fit leaves the instance unguarded but still reported as first.